Left-handed guitarists have no way to see the chord neck the way they hold the guitar. Today the board is always drawn right-handed, with string 6 on the left. They need a "Left-Handed" choice, reachable from the main window's menu, that mirrors the neck right away without changing the chord on it. Clicks must land on the string drawn under the pointer. The choice should be remembered between sessions and respected by chart sheets and the command-line render.

The neck widget, ctlNeck, wraps a Fretboard. Its Board() already answers ChordCode() and MIDICode(), and clicks arrive through MouseDown in twips. It has nothing for handedness. The settings store already holds other neck choices, so a "LeftHanded" flag stored there as text ("True"/"False") fits: a new ctlNeck can read it on construction, and the chart view and render command can read the same key. For this widget test, the behaviour I want is simple. SetLeftHanded(true) flips Board().LeftHanded(). It redraws at once. It writes the setting. A later ctlNeck starts left-handed. Setting it back writes "False".

The important edge case is that turning the board must not be treated as a new chord. The chord code stays "0,6,3,3,2,2,0,0,1,1,0,0" and OnChord must not fire, or listeners would rename or replay the chord every time the view turns. I'd rather mirror at the Fretboard's drawing and hit-testing level than mirror the widget pixels. That keeps text such as " x" and " 3" unmirrored, and it lets click mapping find the right string.

The test should check pixels. For open C, string 5's red fret-3 mark sits left of centre right-handed. When left-handed it should show red in a small band at x 81–91, y 39–52, and none at x 31. I'll scope the first widget in a block so its destruction proves the setting outlived it. The main menu then only needs a checkable action bound to SetLeftHanded, seeded from the board's state.